The crash-safe save test measures a save's duration by running the save in-process, but the kills it times are made against a child process doing the save. The calibration should measure the same child save. Otherwise the kill points may not really fall before, inside and after the save.

Right now the calibration loop calls ProjectFile::save directly in the test process and takes the longest of two runs as saveTime. The kills that follow are aimed at a forked child, which has its own startup cost and its own timing before it writes anything. So saveTime probably understates how long a child's save really takes from start to end. That bunches the kills toward the front and leaves the tail of the save and the "after" case poorly covered.

I'll time exactly what gets killed later. I'll start the child with startSave, block in waitpid until it exits, and take the maximum over the two runs as before. I'll take the timestamp right after waitpid returns, before the other assertions, so the checks don't inflate the measurement. Because these runs are unkilled, each one also serves as a check that the child works at all. It must exit normally with status 0, and the file must then hold exactly after.bytes. I'll update the comment to say it is the child's save, from its start to its end, that is being measured.